On Windows, appending to a journal file fails intermittently when another thread is syncing the same journal at the same moment. The append or the sync gets a sharing error and the write is lost or reported as failed. Both operations should be able to run on the same file concurrently without either one being refused.

Today appendTreeFile opens the target with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, but passes 0 as the share mode. That makes the append handle exclusive. If syncTreeFile, or anything else, already has the file open, CreateFileW fails and the failure surfaces through errorOf(GetLastError()). The reverse also happens: a sync that starts while an append handle is open is refused. Both paths touch the same journal from different threads, so this is a race and not a logic error.

The fix is to open the append handle with FILE_SHARE_READ | FILE_SHARE_WRITE. Append-only access already puts each write at the end no matter what other handles do, so letting others read or write does not break the append semantics. I am leaving out FILE_SHARE_DELETE because nothing here calls for a rename or unlink during the append. I should check that syncTreeFile's own open shares compatibly with this handle, and probably loosen it if not. A test should run append and sync concurrently on one journal and confirm that neither reports an error and that all appended bytes are present.